The stage dialog is getting a motor chooser: a table of all motors with search and filters for impulse class range, maker and the diameter a motor must fit. The motor guide already filters by the same criteria with its own code. With two separate rule sets, the guide and the chooser can disagree about whether a motor fits a given class range, maker or diameter, and users would see different lists for the same settings. The guide should accept exactly the motors the chooser accepts, and class ranking should work the same way wherever classes are compared.

Right now GuideAccepts does its own filtering. It reads the motor details and ranks the impulse class, using the published total impulse when there is one above zero and the curve's TotalImpulse otherwise. It compares that rank against the ranks of classFrom and classTo, matches the maker case-insensitively after converting it from CP1252 with a local EqualNoCase helper, and rejects a motor only when a maximum diameter is set, the details are known and the diameter exceeds it. So a motor of unknown diameter already passes. ImpulseClassRank and the fraction-class table are defined in this file, and ImpulseClassRank is declared in the guide's header.

The chooser needs the same decisions, and so does any other place that ranks classes. Keeping a second copy of these rules in the guide means they will drift apart. So I want the guide to describe its settings as the chooser's filter and let the chooser's accept function decide. GuideFilter keeps its string class bounds because ParseClassRange fills them, so I rank them here only when they are non-empty. ParseClassRange throws for text that names no class, so a -1 rank should not reach the filter through that path. maker and maxDiameterMm go into the filter's maker and fitsInMm fields, and the motor goes in as a chooser row built from the record and its name. I will keep a short comment that the rules are the chooser's: class from the published impulse, else from the curve, and an unknown diameter fits.

ImpulseClassRank moves next to ImpulseClass, so its declaration leaves the guide header, and the local EqualNoCase and kFractionClasses go away. The new version compares the first three characters of a fraction class exactly and only the final letter case-insensitively. Since those three characters are digits and a slash, "1/2a" still ranks like "1/2A". I still need to check that MotorFilterAccepts compares makers case-insensitively on the converted text and treats a zero fitsInMm as "no limit", because the guide depended on both. I also need to check that it takes the class from the published impulse before the curve's, as the old code did.

Tests should pin down that the guide and the chooser agree on the same motor and settings. They should cover these cases: a class range with only one end set, fraction classes at the bounds, a maker given in different case, a motor with no details or no diameter passing a diameter limit, a motor whose published impulse and curve impulse fall in different classes, and ImpulseClassRank returning -1 for empty or multi-letter text.